The combo box's drop-down list appears with the right position, size and initial selection, but nothing checks how it is drawn. It should render its rows inside a 1-pixel border, with the selected row filled in the selection colour. Without a check, the drop-down can look wrong and no test notices.

The test ChoosingFromTheListSelectsAndSendsTwo drops the combo and checks three things. The drop window rect sits just below the combo, 200 wide and 4 * 30 + 2 tall. The list's GetCurSel is 0. Clicking the third row closes the drop-down. Nothing checks the painted result, even though that 2-pixel allowance in the height implies a 1-pixel border on each side. I want to assert against the drop window's paint buffer. Reading back through GetPaintManager().GetLastBuffer() probably works here, and win::PumpFor(60) should give the first paint time to happen.

I'll check three pixels. At y 50, both column 0 and column 199 should be the border colour 0xFF575757. The point (150, 15) falls in the first, selected row and should equal Manager::GetSelectColor(). If the drop window does not yet draw a border, or does not fill the selected row, the rendering code needs to change too. I should also ASSERT that the buffer is non-null before reading pixels, so a missing paint fails cleanly.